In the test that checks a server start which fails on any bad option changes no data, a case that wrongly starts listening leaves the server running. The test then waits on an exit that never comes. Such a regression should fail cleanly and promptly for that case, with the other cases still checked, instead of hanging the run.

Right now each case builds the args, appends "--port" "0", and launches a Program. It expects `start.shows(kListening)` to be false, then asserts `start.exitStatus()` is 1. If a regression lets the server accept a bad option and begin listening, the first expectation fails but does not stop the loop. The call to exitStatus then probably blocks on a process that has no reason to exit, so the test hangs instead of reporting. The server also stays alive while the file comparison runs.

I'll capture whether it started in a local. If it did, I call `start.stop()` and compare that to 1. Otherwise I use `exitStatus()` as before. The EXPECT_FALSE on `started` still records the failure with `c.what`. I still need to check what `stop()` returns. If it is not 1 there, that comparison just adds a second failure, which is fine. What this pins down is a clear failure in place of a hang.